When the program's crash report box opens, its window title is the report's whole caption. That caption also heads the report, so it can span several lines, for example the product line followed by a row of "=" characters, or begin with a blank line. A window title cannot show that cleanly. The box should be titled with the first line of the caption that actually says something. If no line does, it should use the program's name. The report itself must keep its heading exactly as written.

Today TPelloryHandler::HandleException passes wsCaption straight to MsgBoxIndirectW as the box's title. wsCaption is the same text that heads the report. A multi-line heading therefore lands in the title with its CR/LF and its rule of "=" characters, and a heading that starts with "\r\n" and a rule gives a title whose visible start is nothing useful. I will not change wsCaption itself, because the report depends on it. I'll derive the title at the point of the call instead.

I plan a small helper in the anonymous namespace. It walks the caption and breaks lines on anything below 0x20 and on Other_Control characters. It also breaks on the Unicode line and paragraph separators, so U+2028 ends a line too. A line "says something" only if it holds a letter or digit. That skips blank lines and rows of "=" without me hard-coding the rule character. I append a final '\n' so the last line gets checked, and I trim the chosen line, because "Corvenna 11.3 " should come out without its trailing space. If no line qualifies, as with an empty caption or only rules, I fall back to QCoreApplication::applicationName(). That needs the QCoreApplication include, plus algorithm for std::any_of.

The test should drive HandleException with the scripted message-box answers and check the caption of the single request. The cases to cover are a plain one-line caption, caption plus CRLF plus rule, leading CRLF and rule then a padded line, a U+2028 split, rules only, and empty. For the last two, the expected title is the application name read at runtime. Each case should also assert that h.wsCaption is unchanged.